When policy does not allow skipping, the editor node's context menu disables every choice and gives each the managed tooltip. That includes removing a program, which the policy has no say over. Removing should stay available, and the test should confirm only the skip and hold choices are locked.

The test opens the menu with menuOn(editorNode()) and checks that tooltips are visible. It then loops over every action in menu->actions(), expecting each to be disabled and to carry kManaged. That loop treats the whole menu as the policy's. But the menu also holds a remove-program action, and the policy is not meant to forbid that. So any test that expects every action to be locked would insist on the wrong behaviour.

I want the test to fix the menu's shape. It should assert that there are exactly four actions. The first three are the skip and hold choices, and each must be disabled with the managed tooltip. The fourth, whose objectName is MenuItem14, must not carry kManaged. I'll use objectName rather than the display text, so translations don't break the test. The menu code probably needs a matching change so that it stops applying the policy lock to the remove action. That code still needs a look.